The simulated board can only report a lost field one way. The capture status then carries both field flags plus bit 0, and the settings file has no option to change that. Drivers that behave differently depending on whether the device sets bit 0, raises both flags, or does both cannot be tested against each form. I want the form to be selectable under [Faults] as LostFieldReport=both, bit0 or flags, case-insensitive. The default should stay both. An invalid value should get a one-time warning and fall back to both.

The settings file also has no way to say which input pin the tuner feeds. It should be configurable as [Inputs] TunerPin, from 1 to the number of pins, with a default of 3.

The settings loader reads [Faults] values through the numeric Read helper. That helper clamps or defaults and reports bad values. ReadInputs reads the three pin signals and FreeRun. LostFieldReport is a word, not a number, so the numeric helper does not fit. I'll read the raw string with platform::GetPrivateProfileString, defaulting to "both" in a 64-byte buffer, lowercase it, and map it to BoardSettings::LostFieldForm. For anything else I print one message to stderr naming the file and the original text, and use Both. To keep the message to once per distinct value, I'll keep a static std::set under a static mutex. Loads can probably happen from more than one thread, since the capture engine reads Settings() on every field, so the set needs the lock. I call the reader from Load next to the other fault settings.

TunerPin fits the numeric path. It goes through Read in ReadInputs, bounded from 1 to BoardSettings::INPUT_PINS, with the struct's default of 3 as the fallback. The engine-side changes are separate: LostStatus picks the status word from the form, and board_.Input replaces the Receive helper. The header needs the enum, the fields and their comments.

Tests should pin down several things. The defaults should be Both and pin 3. "Flags" should be accepted regardless of case and map to 2. "bit0" should map to 1. "bit 0" should be rejected, reported, and treated as Both. TunerPin=2 should be accepted. TunerPin=4 should be reported and fall back to 3.